The default Swave sample is built with the C library's single-precision sine. Its last bit can differ between C libraries, so the default waveform, and any render that uses it, may not be bit-identical across platforms. The default sample should come out the same everywhere.

The Swave constructor fills the first sample slot with a sine of 0.05 times the frame index. From frame 3000 it scales that down linearly toward the end, then clamps to ±1. The sine comes from std::sin on floats, and different C libraries round that to different last bits. The values land in the stored sample, and apparently in a byte-image parameter block too, so the default instrument can differ by platform.

Elsewhere in the project, the float sin, cos, sqrt and exp calls are moving to FloatSin and the like from base/floatmath.h. I'll use FloatSin here as well, rather than add a one-off table or tolerance. The taper and clamp stay as they are. Since the sample is rounded from a float sine with no margin argument, the implementation has to give exact results. A test could pin a few default-sample values, or a checksum, to fixed bit patterns.